When scanning containers (zip and other archives, WARC files) with the dependency option, a movie inside a container has no way to learn which other entries sit beside it. Nor is it known whether the entry came from an archive file or from a WARC record. Without that, the references a movie makes cannot be sorted into ones present in the same container, ones missing, and external ones. Each scanned entry of a container should carry the full set of names in its container and its own kind of origin, so that dependencies can be resolved against them.

Today ProduceScanTasks walks each container once with an EntryProducer. It copies the base ScanTask for every movie, sets the entry's name chain, and either holds the bytes through HoldMovie or passes on an unread stream. Nothing records what kind of entry it was or what else the container held. The walk streams entries one at a time. So while a movie is being turned into a task, the names that come later in the container are not known yet, and a single pass cannot give each task the complete list.

That is why, when options.deps is set, I read the container twice. The first pass is a names-only listing through ListContainerFile with a small NameCollector visitor. It feeds every Listed call into a ContainerNames, which is sealed and shared as a const shared_ptr across all of that container's tasks. The ordinary WalkContainerFile follows. I could instead buffer every task until the walk ends. But that would keep movie bytes in memory for the whole container and break the budget accounting the walker does in walk order. A second pass that only looks into entries with container suffixes is cheaper. If the listing throws, I swallow the exception, because the real walk meets the same fault and reports it. The names gathered up to that point are still sealed and attached.

For the origin, the walker now calls Listed right before Movie or OwnedMovie, under the same names. So EntryProducer just remembers the last origin and stamps it on both kinds of task, defaulting to ArchiveFile. ScanTask and ScanInputOptions need the new fields. Tests should pin that every movie follows a Listed call with the same chain. They should also pin that WARC-record entries yield no external dependencies, and that output gains the "embedded" key. Without deps, names stays null.